Packages can only be built as machine-wide installs, which need administrator rights and write under HKEY_LOCAL_MACHINE. I want a description to be able to say Privileges = user, so setup installs for the current user alone without asking for rights. The build summary should say so too.

In this file, ReadDescribedPackage copies the parsed description into the PackageContents: branding, then compression. It carries nothing about scope. BuildPackage then prints a one-line summary listing information, icon, pictures and signing. The description struct now has a perUser field, and PackageContents has its own perUser. The writer uses that flag to add the scope resource and make the manifests asInvoker. So this file only has to copy description.perUser into contents->perUser next to compression, and add ", per user" to the summary before ", signed" so the builder's output shows the choice.

The checks on the Privileges value and on the Folder token belong in the description parser, and those have their own line-numbered error tests. Here I only copy a value that has already been checked. A test should confirm that a built package with Privileges = user carries RT_DATA "5003" and that its summary says "per user". Without the key, neither should appear.